Each table entry that holds English text, along with its context, currently takes four pointer-sized words. The window layout tables are full of these entries, so they are larger than they need to be. The entries should be smaller while still holding the same texts and contexts. Because every entry comes from a literal, nothing is lost by this.

Right now `Words` holds two `std::string_view`s, one for `context` and one for `english`. Each view is a pointer plus a length, so every caption, widest text and accessible name in a layout table costs twice the space it needs. The texts always come from literals, and those are already null-terminated. So I can store plain `const char*` that default to "" and drop the lengths. I'll remove the `string_view` constructors and `Said` overloads rather than keep them. A view that is not null-terminated could otherwise slip in and be misread. Emptiness becomes an `Empty()` check on the first character, and it depends on `english` never being null. Defaulting the field to "" covers that.

Callers that used `.english.empty()` need to move to `Empty()`, and `Control::widestValue` should become a pointer as well. Anything that assigns a `std::string_view` must now pass `.data()`. That is only correct when the view is itself null-terminated, so the wide-text test's `kText` needs a look. The Qt locale folder code may also need adjusting. A test should pin down that a default `Words` is empty and that the two-argument form keeps its context. It should also check that `Tr` still finds these texts in the catalogue. A `static_assert` on `sizeof(Words)` being two pointers would hold the size down.